Asking for a JPEG's picture size currently reads the entire file, even though only the header is needed. For large photos, or folders with many of them, this makes size lookups slow and wasteful. Getting the size should read just the start of the file when the header fits there, and still return exactly the same answer and make the same refusals as a full load, including for files that are too large.

Today ReadJpegSize hands the whole buffer to jpeg_mem_src and passes that same byte count to SetUpDecoder. SetUpDecoder probably uses the count for its checks, which are shared with decoding. If the caller gives me only the first block of the file, I cannot just pass a shorter buffer: the size checks would then run against the block length instead of the real file length, and the result could differ from what decoding reports. So I am separating the two quantities. ReadSizeWith gets a separate file_size that goes to SetUpDecoder, while jpeg_mem_src still gets only the bytes that are actually there. I am adding an overload of ReadJpegSize that takes file_size, and the old signature forwards to it with file_size equal to size, so existing callers keep their behaviour. I use std::max(size, file_size) so a caller that passes a file_size smaller than the data it supplied cannot weaken the check.

The declaration also needs to say that the call fails when the header does not end within data. I still need to confirm that our error manager really turns libjpeg's premature end of input into a failure rather than a fake end marker. Tests should pin down several things. A header inside the partial data should give the same size as reading the full file. A header that runs past the partial data should fail. A file_size below size should be ignored. And the size checks should use the whole file's length, not the partial length.